Two defects let a conversion pass when it should not. A profile folder given without its final separator, such as the trimmed form used for the cache folder, also matches the start of a longer stored name. A mistyped "d:\prof\" for "d:\profilo\" therefore counts as found and rewrites the files with a wrong path. A folder should count only where a stored value ends with it. Separately, when one file's backup path is a hard link to the other profile file, that file is still converted, though the link may be the only copy of its original. It should be refused as changed.

In `convert`, every step whose target is a folder adds its replacement count to `folders_replaced`, and that total decides whether the profile's folder was found. A target formed without its last separator, as the cache folder is stored, matches any longer name that starts with it. With a stored "d:\\profilo", a given "d:\prof\" trims to "d:\\prof", which matches, so the run converts files it should leave alone. I want such a target to count only where it ends a value, meaning the text contains the target directly followed by a closing quote. The full escaped Windows folder and the Linux folder keep counting as before, because they carry their separator and cannot run into a longer name. I compute a separate `found` flag for this and still let `file.replace` run as before. I do not tighten the replacement itself. The trimmed form is also what rewrites the real trailing value, and changing how it matches would reach past this fault. The header comment on `convert` needs to state the new counting rule.

The quote check depends on values being quoted strings. One hostile-input case writes `parent_directory d:\\x);` with no quotes. Under the new rule it would stop counting, even though it only exists to test a folder that begins with the trimmed one. So I add quotes to its input and its expected output, which keeps that test's meaning. The new cases in `AFolderThatDoesNotOccurLeavesTheFilesAlone`, one Windows and one Linux, store "profilo" values and give a "prof" folder. They must show the files unchanged and name the given folder in the report.

In `File::store`, a file is refused as `kChanged` when the sibling's backup path is a regular file that is the same file as the one read. That test also requires `st_nlink == 1`, which only catches a file that was renamed onto the backup path. A hard link made at the backup path has a link count of at least two, so it slips through. The file is then stored even though that second name may hold the only original. I drop the link-count condition so that any second name counts, whether a link, a hard link, or a mark. The comment above the check should say so. I should also check that nothing legitimate leaves the file with an extra name at that backup path during a normal run, since that would now be refused.

In the fault test, the flag `moved` conflated two things. One is that the other file is the backup itself and must be refused. The other is that the target was moved so the other file remains a symlink. I split these into `shared` and `moved`. The hard-link-to-the-other-file case becomes shared but not moved, and it must report `kChanged` for the other file. It must also keep that file's original content, leave it a non-symlink, and create no backup for it. The symlink case stays both shared and moved.